While the main window is hidden, for example after a logon-task start or after its close button hides it, the sensor cycle still wakes the GUI thread every second. The window then only stashes the figures. It does not draw them. For a tray app that spends most of its life hidden, this is a wasted wake-up each second. A hidden window should cost the GUI thread nothing. The device reports must keep flowing. When the window is shown again, its first frame must already carry the latest figures and the latest drive.

Today the window connects sigCycleFigures to showMonitorFigures. If the window is explicitly hidden (isHidden together with WA_WState_ExplicitShowHide), that function keeps the latest figures in heldFigures. It carries over the drive from the last cycle that had one, because only such cycles set the drive widget. showEvent then applies what was held. This saves the widget work, but the GUI thread still wakes for every cycle, because the signal reaches it regardless of visibility. The data path is changing so that cycles run on the sensor thread itself and reports go straight to the writer. Holding the figures therefore belongs there, and the GUI thread should only be told while the figures are wanted.

So the window stops holding anything. I override setVisible instead of keeping showEvent. Before calling QWidget::setVisible(true), I take whatever the data path released with releaseFigures and set the widgets, so the first frame already shows current values. After a hide I call holdFigures. The drive-merging rule moves with the hold into the data path, and I need to check that it merges the drive the same way. The signal now connects directly to setMonitorWidgets. The header drops heldFigures, showMonitorFigures, showEvent and the QShowEvent forward declaration, and gains the public setVisible override.

One edge case is a cycle that is already queued when the hold begins. It would still be delivered and set the widgets, which does no harm. Another is releaseFigures returning nothing when nothing was held, for example on the first show. A test should pin down several things: while the figures are held, reports still reach the device and no sigCycleFigures is told. The released figures should be the latest cycle's and include a drive. A second release should be empty, and telling should resume afterwards.